When the game is closed by force in the middle of a networked match with friends (crash, kill, power loss), the player's seat at that table is lost for good. Starting the game again gives no way back: the player can only join as someone new, and the match they were in goes on without them. The game should remember the seat it took, privately on the user's machine, and when it starts again, offer to put the player back in that same seat. It should then pick up the match from where it stands.

Today the remote table connection can create a room, join one by code, or watch one, and it already knows how to resume after a dropped socket within the same run: it keeps the room, the seat token and unanswered moves, and sends them again when the connection returns. But all of that lives only in memory. Once the process dies, the token that proves the seat is ours is gone, and nothing on disk could hand it back. The greeting's member list and the latest room information are likewise only emitted as signals and not kept, so a window built later has nothing to read them from.

I want a small record — server URL, room code, token and player name — written to the user's generic data location under a vantel folder, owner-read/write only, through QSaveFile so a crash mid-write can't leave a half file. Loading rejects anything over 4096 bytes or missing a valid URL, room or token, so a stray or damaged file just means "no saved seat". A forget call removes it. I also want a resume entry point on RemoteTable that sends a resume message with the room, the token and a last of 0, since a fresh process has seen no events and the server should send what it keeps or a snapshot. It marks the connection as having taken the seat back, so callers know the first thing arriving is the whole match so far. Like watch, it sends immediately if the socket is ready, otherwise leaves it pending. RemoteTable should also start keeping members_ from the greeting and roomInfo_ from room updates, so the table window can read them when it is built after the fact.

The existing room() accessor returned the code string; I want room() for the RoomInfo, so the code getter becomes roomCode() and every caller of the old name needs updating. The friends dialog saves the seat once seated, prefills address, port, room and name from a saved seat, and on connect tries a resume when address, port and room match the saved one, comparing room codes without dashes, surrounding whitespace or case. It forgets the file when the table ends. Whether the seat is also forgotten when the player leaves deliberately still needs a look.

Tests should pin down that a saved seat round-trips through save and load, that an empty token, empty room or invalid URL loads as nothing, that an oversized file is refused, that forget removes the file, and that resume() sends type resume with room, token and last 0 once ready and sets tookSeatBack(). Members and room info should read back what the greeting and room messages carried.